The setup dialog's new and confirm password fields give no hint of what a valid password looks like, so users find the limits only when an entry is refused. Also, the display tied to the event save ratio slider can be stale after settings are loaded, until the slider is moved.

In initialiseControls the three password line edits get a hard maximum length of 32, with a comment that longer entries are refused. Nothing tells the user this in advance, and the allowed characters are not stated either. I want the new and confirm fields to carry placeholder text with the maximum and the character classes (letters, digits, signs). It goes through tr() so it can be translated, and it takes the number from passwordMaxLength() rather than a literal. The current password field stays without a hint. I still need to check that passwordMaxLength() agrees with the 32 passed to setMaxLength, so the hint and the enforced limit cannot drift apart.

In loadControls, the slider value labels are refreshed through setValueLabel. The event_save_ratio slider has its own on_event_save_ratio_valueChanged handler, which probably updates other parts of the dialog. That handler probably does not run when the loaded value equals the previous one, or when signals are quiet during loading. So after the labels are refreshed, I call the handler with the slider's current value. A test should load settings with various event_save_ratio values, including one equal to the default, and check that the dependent display matches. It should also confirm the placeholder shows on both fields.